The C++ sources use inconsistent formatting. Some trailing comments get two spaces before them, and others are padded to line up. Long conditions and parameter lists wrap at a fairly narrow width. At least one constructor has its whole body on one line. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want the whole codebase, including the filter-expression parser, brought to one agreed layout: a wider line width, a single space before trailing comments, and function bodies on their own lines. No behaviour may change.

In the filter expression code, the comments on the `FilterExpr::Node` members are pushed out with runs of spaces so they align in a column. The `Parser` constructor sets `m_lex.s` and calls `advance()` on a single line. The identifier-scanning loop in `Lexer` wraps its condition after the `'_'` test. In `evalNode`, the IN-list match assigns `found` across two lines: the `compareValues(...) == 0` test and the `!(numeric && lv.isNull())` guard. The other modules carry the same habits, such as the trailing comments in the SQL tokenizer, the number-format `Section` struct and `Dataset::Private`. None of this is wrong, but each file has drifted to its own width and comment spacing.

I'd rather run the formatter over everything than hand-tune these spots. A single mechanical pass with the agreed style gives one consistent result, and anyone can reproduce it. Fixing only the lines that bother me would leave the next editor save to produce unrelated churn. That means this pass touches many files at once and should contain no logic edits, so a reviewer can confirm it is whitespace-only. Where the formatter re-aligns a short comment, such as the `negate` member, it still lines up with its neighbour. That is fine, because it is what the tool produces.

The main risk is an accidental semantic change while lines are joined or split. The `found` expression keeps both the equality test and the numeric-null exclusion joined with `&&`. The lexer loop still accepts letters, digits, `'_'` and `'.'`. Initializer arrays keep the same entries in the same order. The existing tests should pass untouched. A useful extra check is that running the formatter again over the result produces no further changes.